The command-line converter mishandles three things. A saved profile with an odd frame size such as 321x241 goes straight to the encoder, which refuses it. The window would instead correct it to 320x240 and say so, and the command line should do the same. Local files or an output folder whose names start like an address or protocol ("http:x.avi", "concat:x.avi", "--output-dir http:out") are not opened or written as those files. When some of the given files fail, progress labels count only the files that started ("[1/1]"), while the summary counts every file given ("1 of 3").

The progress label in the run's Label uses `task + 1` over `plan_.TaskRows.size()`, so it numbers only the tasks that started. The closing summary counts every file the user gave, so a run with two failing inputs prints "[1/1] clip.avi" above "1 of 3 files converted." I will number by `Row(task) + 1` over `records_.size()`, so the label matches the file's place on the command line. The existing failure test should then expect "[3/3] clip.avi  100%".

For frame sizes, ParameterEditor::VideoSizeLeft already parses "WxH" with its local SizePart and EvenAtLeastTwo. It shows "Frame Size must be a multiple of 2.\nThe correct value:" plus the corrected size, and stores the even value. CommandLineRunOptions applies the stored profile and overrides but never checks the size, so an odd stored value reaches the encoder. I will not copy that logic. I'll move the parsing, the evening and the message into a shared profiles header, used by both the window and the command line. After ApplyOverrides, an odd VideoSize is replaced and the same message goes through the prompter, so on the command line it appears on stderr with the "varno-convert: " prefix. The test writes `paraVideoSize=321x241` and expects exit 0, exactly that stderr text, and a 320x240 video track.

The address problem lies in LibraryFileName. It adds "file:" only when the text before the first colon is a protocol the libraries lack. "http" and "concat" are real protocols, so "http:x.avi" goes through unchanged and is read as an address or a concat list. The fix is to check first whether a relative name containing ":" names an existing file (by stat) and, if so, pass "file:" plus its absolute path. Because the check needs the file to exist and skips names starting with "/", real URLs and absolute paths keep their current handling. I prefer the absolute path to "file:" plus the relative name because the name a context then carries is plain. The probe test should now expect GetFileName to be the absolute path for "take:1.avi", "http:1.avi" and "concat:1.avi".

Outputs can't use the stat check because they don't exist yet. So PrepareGivenOutputFolder will make the folder absolute, falling back to the name as given if that fails, and "http:out/..." can no longer be read as an address. The test runs from the clip folder through a scoped current-folder helper, gives both colon-named inputs with `--output-dir http:out`, and expects "2 of 2 files converted." and a 320-wide video track in each output.